When the camera runs in a different Windows session from the app, for example under the platform's camera service, it cannot reach the app's session-local frame channel, so no frames arrive. The app should also publish its frames into a channel that the camera makes for it. That channel should only be joined when it is fit for the user's frames, and it should stop when the generator stops.

Today the Camera class publishes each generated frame only into mChannel, which it opens itself under a session-local name. A camera in another session cannot open that name, and the app's user cannot create machine-wide objects. So the camera has to make the section and the app has to join it. I am giving Camera a second writer, mHosted, joined through PublishAcrossSessions with the LocalService SID as the peer. I am not reworking OpenChannel, because the ownership checks live in FrameChannel::Writer::Join.

mHosted needs its own mutex, mHostedMutex. The generator thread publishes into it while a pipe thread joins it. PublishAcrossSessions holds mUsersMutex so that the generator cannot start or stop during the join. It refuses when mUsers is 0, and it returns true if mHosted is already open. StopGenerator closes mHosted under the lock. I am also pulling the size logic out of OpenTexture into Size(), so that a FrameSize command can report it.

Tests should check three things: the call is refused while the camera is stopped, a second call succeeds without rejoining, and the channel is closed once the generator stops.